Choosing Exit from the tray menu, or sending the process a termination signal, does not actually close the application while the control panel window is open or has been opened. The application should terminate reliably from both paths, regardless of which windows exist.

At the moment the main menu's ExitRequested signal is connected to QApplication::quit. The signal-pipe notifier calls app.quit() after draining its byte. In recent Qt, quit() does not stop the event loop outright. It first tries to close every top-level window, and any window that ignores its close event vetoes the quit. The control panel is written to hide itself when closed rather than really close. So its close handling cancels the exit, the loop keeps running, and the user sees the window disappear while the process stays alive.

I'd rather not change the control panel's close behaviour, because hiding on close is what the tray app wants. I also don't want to add a special "really quitting" flag to it. QCoreApplication::exit(0) skips the window-closing pass and just ends the event loop, so I'll use it in both places. The tray exit path goes through a lambda, since exit takes an argument. I'll leave a comment explaining why quit() is wrong here. A test should open the control panel, trigger ExitRequested, and check that the event loop returns. It should do the same for SIGTERM delivered through the pipe.